The `variant_names` enum-name machinery is hcm-specific today, living in `hcm/common/enum_names.hpp` under namespace `hcm`, so non-HCM code such as the JSON layer cannot use it without depending on hcm. It should become a general utility. The planning header also pulls in the full JSON reader when it only needs declarations.

Today the planning header includes `hcm/common/enum_names.hpp` and specializes `hcm::variant_names<freeway_facilities::planning::PlanningSectionType>` inside `namespace hcm`, giving the names "Basic", "Weave" and "Ramp". It also includes `json/jsonio.hpp`, which drags the whole reader and writer into every includer. I am moving the primary template to `base/enum_names.hpp` in namespace `base`, so the specialization has to live in `namespace base` and spell the enum fully qualified as `hcm::freeway_facilities::planning::PlanningSectionType`. A specialization is only legal in the namespace of its primary template, so a using-alias in `hcm` is not enough. For the same reason every other header that specializes it changes the same way: freeway facilities, weaving, merge/diverge, signalized, version and managed lanes.

For JSON, `json/record_fwd.hpp` should be enough here because the header only declares `planning_facility_to_json` and similar functions. The .cpp probably still needs the full `jsonio.hpp`, and I need to check that. Any caller that writes `hcm::variant_names` must be updated. A test should confirm the names are unchanged, so enum values still round-trip through JSON as "Basic", "Weave" and "Ramp".